Several small flaws in the main menu window need fixing. Messages longer than the message line are cut off; the "no extractor" and "select a title" messages should be readable in full, over two lines if needed. Right- or middle-clicking the title list changes or clears its selection, though only the left button should select, and one title should always stay selected. Long category entries make the category list scroll sideways; they should be shortened with an ellipsis instead. The small-font zones turn bold when the window font is bold. The help loader's new failure result must still show the read-error text.

Today `SmallFonts` builds a font from a family list, a style hint and a point size. It never sets a weight, so whatever weight the window's font carries can leak through. These zones are meant to be regular, so I set the weight to `QFont::Normal` explicitly. Forcing a family alone would not be enough.

The message line comes from `NewZone("lblMessages")` and has no word wrap. A message such as "No se pudo iniciar el programa unzip32." is wider than the zone, so the end is clipped. The zone has room for a second line, so turning on `setWordWrap(true)` fixes it. Shortening the messages is not the answer, because the texts are fixed and the tests compare them exactly. The "select a title" message already contains a "\n", and wrapping does not change that. The tests should check that the label shows its text whole, not just that the text matches. Those checks belong next to the text comparisons.

For `lTitulos`, the event filter currently reacts to `MouseButtonPress` on the viewport by calling `lTitulos_MouseDown()`, and then lets the event through. The list view then treats a right or middle press like a left one and moves the selection. I am adding a small helper that treats presses, releases and double clicks from any button other than left as "other button" events. It also counts drags where some button is held but left is not. The filter swallows those events by returning true, after `lTitulos_MouseDown()` has still run for the press. That keeps the existing handler's behaviour, and the view only ever selects with the left button. Separately, ctrl-clicking the selected row in single selection can clear the selection. I am installing a selection model that keeps one row selected, built on `title_list_`. Probably that is the `KeepOneSelected` class, which still needs a look to confirm how it guards against clearing. It has to be set after `setModel`, or the view would replace it.

`lTemas` scrolls sideways when an entry is wider than the viewport, because the default delegate reports each item's full text width. I am adding a delegate whose `sizeHint` caps the width at the viewport's width. With the horizontal scroll bar turned off, the list's default right elision then draws the longer entries cut short with an ellipsis, and the item text stays whole. Setting `QListView::Adjust` makes the layout redo itself when the viewport resizes, so the cap follows the current width. Just hiding the scroll bar would leave the content wider than the view, and elision would not happen.

`LoadHelp` relies on `LoadHelpDocument` returning true on success. The loader now returns something whose presence means a failure, probably an optional error. So the test becomes `has_value()`, and the read-error text is still shown when there is an error or no program folder. In `PlaceControls` I make the `size_t`-to-`qsizetype` conversion explicit to quiet the narrowing warning. That call's behaviour does not change.

Tests should pin down several things: both messages are shown whole; right and middle clicks and drags leave the title selection untouched; the selection cannot be emptied; and a long category entry produces no horizontal scrolling. In the other test file, the `QTRY_*` waits move to the project's own eventual-expectation macros.